The converter only handles Ctrl+C. If the terminal closes or a service manager sends SIGTERM, the run dies and leaves a half-written PST. SIGTERM and SIGHUP should stop it as cleanly as Ctrl+C does. A second signal should stop it at once and remove the unfinished file. The help text must say all this.

Today the usage text says that Ctrl+C stops after the current message and keeps everything converted so far. The handler only catches SIGINT, and a second Ctrl+C falls through to the default action. A closed terminal or a stop from a service therefore kills the process mid-write. I am routing SIGINT, SIGTERM and SIGHUP through one sigaction handler. The first signal is recorded for stopRequested(). A second one removes the unfinished part file and exits with kStoppedAtOnce. The handler leaves any signal that was already ignored at start alone, so nohup keeps working. The exit status becomes 128 plus the first signal, which still needs a look wherever kInterrupted is documented.

In this file the usage paragraph has to name all three signals and the second-signal behaviour, in wording that matches the stderr messages. A test should pin down the new help wording. Other tests could cover the exit status per signal, that an inherited SIG_IGN is kept, and that the unfinished PST is removed on the second signal.